Sitting cats in side view read as a flat blob. The haunch ellipse blends straight into the body with no line marking the thigh, so the hind leg does not look folded under. I want a darker fold drawn round the front and top of the haunch in the sitting poses, so the bent leg reads clearly at this small size.

Today render_pose walks the layers. On the far layer it draws the far limbs, then the head if it sits there, then draw_body. Nothing marks the haunch: body[2] in side_sit is a tabby ellipse with no outline between it and the torso capsule. I add a small draw_thigh that takes the haunch Shape. It samples an arc from 150° to 255° in 25 steps, inset by 1.2 on each radius and turned by the ellipse's angle e. It puts a shadow pixel at each point. The inset keeps the line inside the fill, and the angle range covers the front and top of the haunch. It returns early for anything that is not an ellipse, since the arc maths only makes sense there.

I call it right after draw_body on the far layer, so it sits on top of the fill but under the near limbs and any head drawn on a later layer. It is gated on a per-pose thigh flag, not applied to every body[2], because body[2] probably means other things in other poses. side_sit sets the flag, and side_cello copies side_sit, so it is worth checking that the fold still reads there. A render test should pin that sitting frames show shadow pixels on the haunch arc, and that poses without the flag render the same as before.